Several test sources don't match the project's formatting rules. Many lines run past the column limit, and the includes are ordered by hand instead of the way the formatter orders them. In some files the header under test sits alone at the top; in the command-line test, gtest is split off from the other system headers. As a result, the formatting check flags these files, and any real edit to them picks up unrelated whitespace churn. Bring the poster and movie-database test, and its sibling test files, into line with the formatter. Their behaviour must not change.

This test file starts with "sites/Pictures.h" alone, followed by a blank line and then gtest, in the usual "own header first" style. The other project headers come after gtest in a quoted block. Several statements are also far wider than the limit: the signature of the Answer helper with its status default of 200, the first PosterPage case, and the AddRoute and Answer calls in the FindImdbPoster tests. The formatter would rewrite all of these, so the file fails the format check as it stands. The subtitle download test and the command-line test have the same two problems, and the window grab test has the overlong lines.

The formatter leaves the header under test where it falls alphabetically in the quoted block. So "sites/Pictures.h" belongs after "sites/JpegPicture.h", not above gtest. Likewise, in the command-line test, gtest/gtest.h belongs in the first angle-bracket block between fcntl.h and signal.h, not in a separate group. I could change the formatter settings to keep the own-header-first grouping instead. But the tool already encodes the project's choice, and bending the config around a few test files would make every other file disagree. So I adopt the formatter's output as it stands.

Wrapping follows the formatter's own rules. Continuation lines of a parameter list align under the first parameter, as in Answer's status parameter and RunCli's whileRunning callback. Where a call doesn't fit after its opening parenthesis, it breaks right after that parenthesis and indents four spaces. Raw string literals cannot be split, so the long poster markup in the "poster" case goes onto its own line, and that line may still be wide. Wide stream chains such as the QTest::newRow rows break before the operator, and boolean conditions like the one computing panelInDialog break after it.

None of this may change meaning. The places to watch are where text moves inside or next to literals. The escaped quotes in the damaged-gzip body, the embedded NUL bytes in kZip built with explicit lengths, and the nested brace initialisers in the NameCase table must stay token-for-token identical. The comment in that table about empty quoted names also has to stay attached to its case.

Moving the header under test off the top has a cost. Including it first proves the header compiles on its own. Once gtest and TestSupport.h come before it, a missing include in Pictures.h or DownloadSubtitle.h could be hidden. That probably still gets caught where each library source includes its own header first, but it needs a look. Nothing else in the build should need to change, since no names, signatures or includes are added or dropped, only reordered.

For verification there is no new behaviour to test. The tests should compile and pass exactly as before, with the same number of cases in the parameterised suites. The format check should report nothing for these files. Running the formatter a second time should leave them unchanged, which shows the layout is stable rather than a hand approximation.